The watcher drops repeated events for a path within the debounce window. When a file is saved twice in quick succession, the watch loop never sees its final state. When the kernel's change queue overflows, the error is logged and the lost changes are never recovered. Paths that the tree walk ignores (build folders, patterns in the ignore file) still reach the loop. Editing the ignore file does not update what is watched.

The loop should always end up reading each path's last state. Lost changes and ignore-file edits should lead to a rescan. Ignored paths should not be forwarded.

Today `on_fs_event` filters noise and the system's own outputs, classifies each path and checks it against a shared `DebounceState`. Each admitted path goes to the watch loop as one `WatchEvent` over a bounded channel of `kChannelCapacity` (256). A repeat within the window is dropped, not deferred. So when a path changes again inside the window, that last change is lost until the next edit comes along. A send with no receiver is silently dropped. An `FsError` is only logged, even when it reports that the kernel's queue overflowed. Because the loop consumes a channel, the callback's pace is probably tied to the loop's. If the loop is slow, the kernel's queue can back up, which is exactly what causes overflows.

I want to replace the channel with a pending set shared by the callback and the loop. The callback records a path and returns without waiting. Repeats of a path merge in place, so a busy loop no longer blocks the drain of the kernel's queue.

A path becomes due at once if it was quiet (the leading edge). If more events arrive after it was taken, it becomes due once more after the window passes without another event (the trailing edge). Merging also resolves kinds. A delete followed by a create reads as a modification, while a path that was only removed stays a removal. That is why the live test now expects `Modified` rather than `Created` for new files.

I am not keeping the plain debounce with a timer per path, because that still drops intermediate state and needs one timer per path. A set that holds each path's latest kind and a due time gives the loop a single place to wait: a blocking `take` with a limit, and a `take_due` that returns immediately, which the tests drive with the fake clock.

The loop guard needs counts, not just events. Each taken batch carries per-path guard counts by the existing counting rule. A path that keeps changing every 100 ms is counted roughly once per window even while it stays pending. The loop also needs to hand paths back. `retry` returns a path that must not come back before a given time, merged with whatever arrived meanwhile. `defer` holds back a path the guard stopped until it has been quiet.

Rescans cover the two cases the callback cannot resolve itself. An `FsError` flagged as lost changes requests one; other errors stay log-only. A change to an ignore file reloads the walk rules and requests a rescan with `rules_changed` set. For that, the callback context carries `platform::WalkRules`, and `start_watching` and `run_watcher_thread` take the pending set and `platform::UserFolders` in place of a sender and a window.

A removed path cannot be stat-ed, so the rules should judge it by name both as a file and as a folder. `build` is ignored only as a folder, so its removal must still reach the loop, while a removed `*.gen.rs` must not. The loop side (ledger appends per batch, retry backoff) changes alongside and needs its own tests.

The tests should pin down several behaviours through a table of timed steps under the fake clock:
- leading and trailing edges, and quiet windows measured exactly at their boundary
- kind merging
- the order in which paths become due
- `HeadChanged` and `GitCommit` keeping their kind
- the earliest time a retried path can return
- a deferred path returning once quiet
- a rescan being due at once

With the real clock, a trailing edge and a rescan requested from another thread must both wake a blocked `take`. Over a real scratch tree, the callback tests should check walk-rule filtering, reloading the rules after the ignore file is rewritten, and overflow versus other errors.